The configuration dialog writes its settings file next to wherever the program happens to run. When that folder is read-only, or the write fails for any other reason, Ok still closes the dialog as if the save worked. The user's changes are then lost without a word. Settings should instead go to the user's own settings folder, named after the program "hearts" rather than after whatever the executable is called. When a save fails, the dialog should stay open and say which file could not be written and why, so the user can act on it.

Right now applyChanges calls saveSettings and then done(0) unconditionally. The comment there even says it closes whether or not the file could be written. saveSettings is void and hands the bare fileName to writeSettingsFile, whose header says callers stay silent on failure. loadSettings reads the same bare name. So a save to a read-only working folder fails and nobody learns of it. The cause is twofold: the location is a relative name tied to the current directory, and the dialog throws away the failure.

For the location, I'll have the reader and the writer each resolve the name through a small shared helper header, settingslocation.h. It gives a file to read and a file to save. The screensaver views and MyGLWidget must read the same place the dialog writes. Their loads change to go through the same reading helper, and main sets the application name to "hearts" so the folder doesn't follow the executable's name. The user's folder may not exist yet, so before writing I mkpath its absolute directory. If that fails, the reason is qt_error_string() from the last system error.

For reporting, writeSettingsFile gets a QString overload that can fill in a reason. That means rewriteRegularFile has to report why at each exit. A non-regular target reads "it is not a regular file", which covers ENXIO from the non-blocking open of a FIFO. A short write with no errno is reported as ENOSPC, and a close failure reports errno only if nothing else went wrong first. The old nativeName helper goes away, since the const char* reader just decodes and forwards. saveSettings returns bool, and applyChanges closes only on success. Rejecting the dialog is still possible through Cancel.

The message goes in a word-wrapped QLabel appended to the main layout, hidden until needed. I drop a trailing full stop from the system's reason so the sentence ends once. The path is shown with native separators and made absolute. After showing the label I activate the layout and grow the height to heightForWidth, so a long wrapped path isn't clipped. I considered a modal QMessageBox, but an inline label keeps the dialog's state visible and is easier to test.

The test's widget finder must now expect four items in the main layout, with the fourth a hidden QLabel. The okWithoutTemporaryFile rows should assert the named file, for example config/tst_configdialog/KestaConfig.dat, when both the folder and the file are read-only. They should assert nothing when the in-place rewrite succeeds, and that the dialog stays open on failure.